Saving a paint-utility document whose file name is not valid UTF-8 goes wrong. The existing-file check fails on such names, so Save and the save-on-close prompt fall back to Save As instead of writing back to the file. A document opened under any name should save in place.

Today CPntUtilDoc::DoSave and SaveModified both decide whether to write back in place by asking QFileInfo(GetPathName()).isFile(). QFileInfo goes through Qt's own encoding of the name. For a file whose on-disk bytes are not UTF-8, the QString path probably does not round-trip to the same bytes, so isFile() answers false. The document then drops into DoSaveAs even though the file exists. The application's OpenDocumentFile is moving to a byte-exact IsRegularFile and AbsoluteFilePath, so such files can now be opened. The save side has to use the same test or the two will disagree.

I'll include platform/FileNames.h and replace both QFileInfo checks with IsRegularFile, which now lives in the shared header instead of being private to PreviewLoad. Everything else stays as it is: the empty-path guard, the OnSaveDocument call, and the fallbacks. I should check whether OnSaveDocument itself opens the path by its bytes. A test should open a file with a non-UTF-8 name and save it without being prompted for a name. Symlinks and directories should behave as before.